The settings dialogs build choice lists in their own ways. The common list helper shows only a row's integer values, so named or fractional choices come out wrong. The generic dialog works out its items separately again. Every list should show the same values that the help text lists and the command line accepts.

Today `OptionItems` in the dialog base turns only `row->values` into numbers. It ignores a row's `names` and `floatValues`. The generic settings dialog has its own `ItemsOf`, which takes the names or else sets a probe `ConverterSettings` one index at a time and reads each value back through `OptionValue`. Meanwhile `AllowedValuesText` already builds exactly the right list (names, else integers, then floats through `FloatText`) but keeps it private. I'll lift that list out as a public helper beside `AllowedValuesText`, have `AllowedValuesText` join it, and have the dialogs use it through a row-based `ChoiceItems`, so help text and lists cannot drift. The probe approach could work, but it depends on settings plumbing just to print values, so I'd rather drop it.

The same split exists for sections. The command-line code has a file-local `Section`, and the dialog has `InSection`, which also matches a key like "lame.a.b" for "lame", whereas the last-dot rule would put it in "lame.a". I expect no keys have two dots, but that needs a look. A key with no dot gives an empty section. The float text from `FloatText` should also be checked against what `OptionValue` printed. Tests should pin the choice texts for named, integer and float rows, the section of a dotted and an undotted key, and that `AllowedValuesText` is unchanged.